Sign-in does its bcrypt password check on a request worker, so it occupies that worker for a noticeable fraction of a second. Under a burst of logins this starves other requests. A response should be able to be produced on another thread, the password-hashing pool, and handed back to the transport, without holding a request worker while it waits.

Today a Response either carries its answer directly or carries a Deferred, which the transport runs later on a timer and then continues on a worker. Neither fits work that finishes on some other thread at an unknown time. The sign-in code works around this by taking a BcryptSlot, and when no slot is free it gives up and retries with jitter. The hashing itself still runs inline on the worker. I want a third kind of answer: an AsyncStart that the transport calls with a Reply callback. The Reply can be invoked once from any thread, and the Response it delivers may itself be deferred, so the login writes can continue on a worker.

I'm adding this as a field next to `deferred` rather than overloading Deferred, because Deferred is built around a delay in seconds and has no notion of an outside completer. Reply and AsyncStart have to be declared before Response, which is also why they take Response by value as an incomplete type. The session's `on_answer` needs to check `async` before `deferred`. It should post the reply back onto the stream's executor and keep the session alive and counted as busy so that stop() waits for it. If `start` throws, it should answer with an internal error. Tests should cover a reply arriving from a foreign thread, a reply that is itself deferred, and a failure when starting.